Two benchmark programs each carry their own copies of the sample-polynomial builders: a seeded random-digit generator and a helper that multiplies in known integer roots. The copies have already drifted, with different signatures for the root helper. Consolidate them into one shared set so both benchmarks build their inputs the same way. Existing benchmark inputs should stay the same.

In the graph benchmark, DenseRandom seeds an mt19937, draws each coefficient from a uniform distribution over [-9, 9] and forces the leading coefficient to 3. WithRoots takes an explicit vector of roots and multiplies `rest` by (x - r) using the local Times, and Range builds an inclusive run of integers. The steps benchmark has a near-identical DenseRandom, with constant 7 and leading 1, and its own WithRoots(count, rest), which hard-codes roots 1 through count with a shift-and-subtract into a new product vector. The duplication is the problem. I keep the vector-of-roots form because it is the more general one, and move it, Range and the digit generator into a shared bench header. Each file keeps its own DenseRandom wrapper, because the fixed leading and constant terms differ per benchmark.

Edge cases matter for reproducibility. RandomDigits has to keep the same engine, the same distribution bounds, degree+1 coefficients and the same draw order. Otherwise seeded inputs change and the timing rows are no longer comparable with earlier runs. Range(1, 20) must stay inclusive so "20 roots + dense 380" still gets exactly twenty roots. Times stays local to the graph file, but it no longer has a caller there and probably needs a look. A test should compare RandomDigits(degree, seed) against fixed expected coefficients and check that WithRoots(Range(1, n), rest) has roots 1 through n.